Option lookup should match names exactly and build without the POSIX-only `strings.h`. Names that arrive lower-cased from option texts, in practice "L" arriving as "l", must still be recognized. Other names should not be accepted in any letter case.

Today `SetExtOption` scans the table for an exact match on `AName`. If none is found, it scans again with `strcasecmp` and runs the first entry that matches ignoring case, passing `entry.Name` instead of `AName`. That pulls in `strings.h`, which is POSIX and probably not available on every compiler we target. The second scan is also far broader than its comment's purpose. The comment names only "L" arriving as "l", yet "VERSION" or any other case variant is quietly accepted too. If two table entries differ only by case, the fallback could also pick the wrong one, since the first in table order wins.

I add an explicit "l" row right after "L", with the same `ZC_NOTHING` handling. Then I delete the fallback loop and the include. I choose this over writing a portable case-insensitive helper because only one name needs it, and a helper would keep the blanket acceptance.

One difference: the handler now receives "l" rather than the canonical "L". With `ZC_NOTHING` this probably doesn't matter, but I'll confirm it.

I also need to check that nothing else in the file still uses `strcasecmp`.

A test should pin down three things:
- "L" and "l" are both accepted.
- Exact names still dispatch as before.
- A case-altered name such as "VERSION" no longer matches and falls through to whatever handles unknown options.